The generated-style UI setup code for the settings and entry screens is hard to read and review. Widget builder chains such as the ones for the power settings screen's scroll area, combo boxes and wrapped info label run far past a sensible line width. Translated strings, such as the Active Suspend description, are also crammed onto single very long lines. Diffs that touch one property end up rewriting a huge line. I'd like these files laid out consistently and readably, with no change at all to what the screens look like or how they behave.

The setupUi function for SettingsPowerScreenClass builds every widget with a fluent chain: make(...) followed by calls like at, palette, font, alignment, wordWrap, pixelSize, frameShape, standardComboBox and eventPropagation. Each whole chain currently sits on one line. For the title label, the back button, the scroll area, its contents widget, the three combo boxes and the suspend-timer info label, those lines are very long. Anyone reviewing a change to one coordinate or one flag has to scan sideways through everything else. retranslateUi has the same problem for the Active Suspend Timer caption and especially the long sentence about power save mode and track logging.

Nothing here is wrong at runtime. The need is purely about layout. So the rule I want is that any statement exceeding the project's line width gets broken up, and statements that already fit stay on one line. Concretely, a long make chain becomes the make call on its own line, followed by one builder call per line, indented one extra level. Short ones like the icon, statusBar, backing, lblActiveSuspendTimer, lblPowerOffTimer and lblBatteryType lines keep their current form. For the translate calls, I first try moving the whole argument to the next line. If that is still too long, as with the info sentence, I break inside translate so the context string and the message each get their own line.

I could force every chain onto multiple lines for uniformity. But that would bloat the short, perfectly readable one-liners and make the file much taller for no gain. Splitting only where needed matches what a line-width formatter would produce. That keeps the file stable under future automatic formatting. The same treatment applies to the sibling screens built with the same helpers: the date/time, memory and coordinate-entry setups. Doing them together keeps the style uniform. The coordinate-entry scroll area has a nested Colours().role(...).role(...) palette argument, which probably also needs its inner chain broken and aligned.

The edge cases are about not altering anything by accident. Every argument value must survive exactly: coordinates such as 47, 4, 183, 38 or 0, 233, 230, 44, resource paths like ":/Buttons/b_Back_h.mif", size policies, minSize values and pixel sizes. The order of the chained calls also has to be preserved. Some builder calls may depend on earlier ones, for example pixelSize after font, and wordWrap alongside alignment. The translated source strings are lookup keys for QCoreApplication::translate, so the context "SettingsPowerScreenClass" and each message text must stay byte-for-byte identical. Otherwise existing translations silently stop matching. That also means I must not split a string literal across lines or use implicit concatenation, even where it would shorten a line.

Nothing else needs to change. The code still calls setScrollContent with the same scroll area and contents. The ui struct members and helper functions are untouched, and no declarations or headers are affected.

For verification, the key property to pin down is behavioural identity. The project should build cleanly. Each affected screen should render the same widget geometry and properties as before: positions, fonts, palettes, scroll bar policies and combo box setup. A check that the translation context and message strings are unchanged, for instance by re-extracting translations and confirming no new or obsolete entries, would catch any accidental edit to a key.